Two problems in the translation memory's text handling. First, a memory translation adapted to an entry that has no accelerator key keeps the accelerator mark from the stored translation. A unit "&Open %d" translated "&Ouvrir %d", reused for "Open %s", should give "Ouvrir %s", not "&Ouvrir %s". Second, ordinary prose such as "100% done" is read as a printf placeholder ("% d"), which distorts masking and matching. Adapted suggestions should follow the entry's own accelerator use, and prose with a percent sign should stay prose.

`PlaceholderAt` walks the printf flag characters after '%', and today it accepts a space as a flag. To avoid misreading prose, it gives up only when the space is not followed by a conversion letter or a digit. That guard is too weak: in "100% done" the space is followed by 'd', so "% d" counts as a placeholder. A space-flagged conversion is rare in real resource strings, while a percent followed by a word is common. I will drop the space from the flag set altogether and leave "-+#0'" as the only flags. The trade-off is that a genuine "% d" is no longer masked, and I accept that. A comment at the loop will say why the space is missing.

`AdaptTranslation` masks the tokens of the unit's original, the translation and the entry, then swaps the placeholders and similar tokens it can pair. An accelerator '&' sits inside a word token, so it is never paired, and the translation carries it through unchanged. Teaching the pairing to move accelerators would mean deciding where an '&' belongs in a translated word, and that has no clean answer. The one case with a clear answer is when the entry has no accelerator: then the translation should have none either. So I will rename the existing body `AdaptMasked` and make `AdaptTranslation` a thin front. When the unit's translation contains '&', and the unit's original has an accelerator but the entry does not, it first strips the accelerators from the translation and then adapts. When the entry has an accelerator but the unit does not, I leave things as they are, because there is no position to give one.

Detecting an accelerator uses `Tokenize` and looks for '&' only in tokens that are neither markup nor punctuation. A standalone "&" or an '&' inside markup therefore does not count. Stripping must keep "&&" (a literal ampersand), keep character references recognised by `EntityAt`, keep an '&' followed by a space, and keep a final '&' at the end of the text. Any other '&' is dropped. The `find('&')` test up front keeps the common path cheap. The header comment on `AdaptTranslation` gains one sentence describing the new behaviour.

Tests should pin down the following. "&Open %d"/"&Ouvrir %d" asked for "Open %s" gives "Ouvrir %s". The same unit asked for "&Open %s" keeps its '&'. "&&" and an entity such as "&amp;" survive the stripping. "A & B" keeps its ampersand. "100% done" yields no placeholder, while "%-5d" and "%+d" still do.